The layer parameters, Urbach band-tail, mobility, numeric/mesh settings and material are not reachable through dialogs today. Only the lattice, contact, trap, index, light and similar dialogs can be opened, so these values cannot be edited in the GUI. Each of the five should open as a dialog from the main window, like the existing ones.

This header declares one `DialogSpec` and one `Window*_show` entry point per dialog. Today that covers Lattice through Light. `Dialogs_install` wires each show function to a main-window opener name such as "KOV_WindowLight". To add Param, Urbach, Mobility, Numeric and Material dialogs, I declare their specs and show functions here, next to the others, so the installer and other dialog code can reach them. The type dialog's `storeType` will call `Dialog_load(&ParamDialog)` so the Layer Parameters dialog follows the same density. That call needs the extern declaration of `ParamDialog`.

Each new dialog gets its own source file that defines its spec and show function. Urbach and Numeric are two of them. The installer registers openers named "KOV_WindowParam" and the rest. A test should check that each opener name brings up its dialog. It should also check that changing the layer type reloads the parameter dialog.